The host script language can hand the collaboration control to peers, but a script has no way to join or leave a session mid-run, wait until peers are connected or control arrives, check who holds control, or signal progress to another process. That leaves multi-process collaboration scenarios unscriptable and untestable.

The script runner today only offers pass-control for collaboration, and that fails when this host lacks the control. Any session has to be set up from the command line before the script starts. A test that drives two or more host processes therefore cannot line them up: it cannot wait for the handshake to finish, cannot wait for control to come back, and cannot have one process join late. I'll document the new commands in the header comment next to pass-control. They are wait-peers N [MS], wait-control [MS], expect-control yes|no, collab-join HOST:PORT, collab-leave and touch FILE.

Waiting is done by polling peerCount() and hasControl() with short event-loop slices until a deadline. The default is 10000 ms. This is simpler than wiring signals into the runner. When the host is in no session, the checks should read as zero peers and no control. Joining reuses joinCollaboration with no listen port and the session key already loaded at start-up. To leave, HostWindow needs a leaveCollaboration. Touch is a cheap file-based rendezvous between processes. Tests should pin down the timeout failure messages, the usage errors for bad or negative numbers, and the case where expect-control is given neither yes nor no.